The renderer sources follow no single layout. Some signatures, conditions and lambda calls run well past the width the rest of the code keeps to. Some small functions and switch cases sit on one line and others do not. Trailing comments on neighbouring members start at different columns. Reviews get noisy, because any edit near these spots also drags in whitespace changes. I want these files laid out the way the project's formatter lays them out, so that running it over them changes nothing. The code's behaviour must stay exactly as it is.

Today the renderer file mixes styles. `times` and `vectorOf` have their bodies on the signature line. The `VELA_FIELD` macro's braced initializer has no inner spaces. The two `pass` calls in `renderFrame` put the whole lambda parameter list on the call line. The `checkChanges` signature and its shade-function `if` are each a single overlong line. The neighbouring files show the same habits: one-line `case` labels in `handlerClassOf`, long conditions in `Effect::init` and `Effect::evaluate`, and trailing comments in the scene structs and the renderer's member list that have drifted out of alignment. None of this is a bug. It is simply inconsistent, and any formatter run or careful editor produces unrelated churn.

I could hand-fix only the worst lines, but that would leave the next person's formatter run to produce its own diff. So I'd rather run the formatter over the affected files and accept every change it makes. Then the layout is reproducible and future diffs stay about content. That is why the change also expands short bodies that aren't overlong, splits the switch cases onto separate lines, and realigns comments that were merely uneven. It also means touching the header with the renderer's members, the effect source and the scene definitions together, not just this file.

The one spot I check by eye is the macro. `VELA_FIELD` expands to a braced initializer inside `sampleFields`. The formatter adds spaces inside the braces, which is harmless to the preprocessor, and the two comment lines after it must stay attached and unchanged. The order of `sampleFields` must not move, because `checkChanges` walks the table with a shifting `bit` that has to match `use.reported`. The shade-function check has to keep all three conditions, `after.shade != before.shade`, `after.shade != nullptr` and the `shadeFieldBit` test, only wrapped. The lambdas passed to `pass` must keep capturing by reference and forwarding the same arguments to `runPixelFilter` and `runImageFilter`.

Since nothing should change semantically, the existing tests should pass untouched. Any difference in rendered buffers or in the messages pushed to `log_.errors` would mean the reflow broke something. The useful extra check is that the formatter, run again over these files, reports no further edits. That is what keeps this from regressing.